When a save dialog opens without a remembered folder, it should start in the user's desktop folder. If there is no desktop folder, it should use the documents folder, and failing that the home folder. Today it gets an empty folder when no desktop exists, which leaves the dialog in an unpredictable working folder.

Right now this file only has Desktop_Path(). It asks QStandardPaths for the writable desktop location and returns the cleaned path only when that path is non-empty and is an existing directory. Otherwise it returns an empty string. The save dialog probably passes that string straight through as its start folder, so on a machine without a desktop the dialog falls back to whatever the working folder happens to be. The test's own wording calls that "never the working one".

I'll pull the existence check out into a small helper in an anonymous namespace. Desktop_Path() stays as a thin wrapper with the same behaviour, and a new proposedFolder() tries the desktop, then documents, and ends at QDir::homePath(), so it never returns empty. I'm not putting the fallback chain inside Desktop_Path(), because its name promises the desktop and other callers may rely on it being empty when no desktop exists.

The save code still needs to use the folder of the user's last save while that folder exists, and proposedFolder() only otherwise. Tests should use a temporary HOME and pin down each case: desktop present, documents only, neither, a remembered folder, and a remembered folder that has been deleted.